A data-driven test row in the sender filter tests is called "the list of the issue". That name only makes sense to someone who knows the discussion it came from. It should say what the row checks, so a failing test is easy to understand in the output.

In TestSenderFilter::matches_data there are several rows, each with a name, a list of filter entries, addresses that should match, and addresses that should not. The last row's filter mixes an IPv4 network (192.168.1.0/24), a single IPv4 address (10.0.0.5), an IPv6 network (fd00::/8) and the single IPv6 loopback (::1). Its expected matches and non-matches cover each of those entries. The name "the list of the issue" points to some outside context instead of describing this. When the row fails, a reader gets no hint of what was being checked.

I only want to rename the row, to something like "networks and single addresses of both families". The filter entries and both expected lists stay exactly as they are, so the test keeps checking the same behaviour. No production code depends on a test row's name. Two other rows must not end up with the same name, because data rows are probably told apart by it. The new name looks distinct from the nearby ones, but I still need to check the rest of the rows.